Several tests expect a "Port Open Error" by pointing at port 1 of 127.0.0.1, on the assumption that nothing listens there. That is not guaranteed on every machine. When something does answer on port 1, these tests fail or hang. Each test should use a loopback port that is certain to refuse the connection.

These tests send the CLI or the core link to "127.0.0.1:1", or set link.tcp.port to 1, and then assert ResultPortOpenError, the text "The printer refused the connection.", or exit code 1. That only works if nothing on the host listens on port 1, and the tests cannot ensure that. The printer-fleet test helper already has a RefusingPort. It binds a loopback socket to a port the system picks, never calls listen, and keeps the socket open for the whole test so no other process can take the port. A connect to it is refused reliably.

I'll move that class into its own support header so every test can include it. CLI tests pass Address(). Core and GUI tests need a port number, so the class also needs a Port() accessor. Each RefusingPort must stay alive until the failing call has run, so I create it in the same scope. The assertions themselves do not change: exit code 1, the same error text, empty output, and ResultPortOpenError.